The record flusher always reports itself as running, even when its background thread fails to start, and nothing is logged. In that case records get flushed only when files change. The failure should be detected, reflected in the running state, and logged. The thread should also run at a defined priority.

Today CRecordFlusher::Start sets m_bRunning to TRUE unconditionally and then calls m_Thread.Start, ignoring whatever the start returns. If the periodic thread cannot be created, the object still believes it is running. A later Start call then returns early because of the m_bRunning guard, so there is no retry. Nothing tells anyone that periodic flushing is missing and that records are flushed only at file changes. I am assuming m_Thread.Start returns a success value that can be converted to BOOL. The thread class probably needs to expose that, and its constructor probably needs to accept a priority argument. Both of those need checking in the thread class.

My plan is to set m_bRunning from the result of m_Thread.Start and log through XERROR when it fails, which requires including XLog.h. I am keeping the failure non-fatal because flushing at file changes still works. I also need to pass a kPriority constant into the thread constructor, and that constant probably has to be declared in the header. A test should force a thread-start failure and check two things. First, m_bRunning stays FALSE after the failed start. Second, a second Start call actually tries to start the thread again.